Scripts can only tap views that are already on screen, so anything further down a list or a photo grid is out of reach, and there is no way to scroll. Scripts also cannot decide how the simulated social network behaves. Wanted: `scroll <identifier> <points>` moves a scrolling view's content, never past where a finger could take it. `tapcell <identifier> <index>` taps a numbered cell of a table or grid, bringing it into view first. `socialnetwork <answer> <true|false>` sets reachable, loggedin, cancels, granted or profilefails. Without these, sharing and list flows cannot be scripted.

Today `runCommand` resolves every target through `visibleView`, which fails with "no view … on screen" for anything not currently shown. That is fine for buttons, but a table row fifty entries down never becomes visible, because no command moves content. The driver also has no handle on the simulated social network. Whatever that object answers by default is all a script can ever exercise, so cancel, no-login and failure paths stay untested.

For scrolling, I could synthesize a swipe through `EventInjector`, but the resulting distance would depend on gesture physics and deceleration, and a script wants a predictable number. I'll find the nearest `ui::ScrollView` at or above the named view and set its content offset directly. The offset stays between `minimumContentOffset()` and `maximumContentOffset()`, so a huge value lands at the bottom rather than somewhere a finger could never reach. Only y moves for now. A small `enclosing<Kind>` template walks the superview chain with `dynamic_cast`, so the identifier can name the scroll view itself or something inside it.

For cells, making script authors scroll by row heights and then tap is brittle. I'll use the same walk to find a `ui::IndexedCells`, which tables and grids should both provide. I check the index against `numberOfIndexedCells()` and call `revealCellAtIndex`. After that I drain the main run loop so freshly revealed rows are laid out, and only then tap the cell. The index arrives as a double from `viewAndNumber`. Negative or too-large values give "no cell N in …", and a fractional index is simply truncated by the int conversion. Passing NaN as the default lets me tell a missing number apart from zero, so `scroll list` fails with "scroll needs a number after the identifier". A view with no scrolling ancestor fails with "does not scroll", and one with no cell container fails with "has no numbered cells".

The social network has to be given to the driver. I'll add an explicit constructor taking a `shared_ptr<SimulatedSocialNetwork>` and keep a defaulted one. Without a network, the command fails with a clear message instead of crashing. The argument splits at the first space. The value must be exactly "true" or "false", and the name maps to one bool in a copy of `answers()`, which I then hand back through `setAnswers`. Unknown names fail. Answers a script doesn't mention keep their current values. The header needs the new include, the member, the private helper, and help lines for all three commands. Whoever builds the driver for real runs probably still needs to pass the network in, and I'll check that.

The tests should add a 100-row `TableView` of 440 points with identifier "list". Running "tapcell list 50" then "tapcell list 0" should select rows 50 and 0 in that order, which proves off-screen rows are revealed and that going back up works. "scroll list 400" should give offset 400. "scroll list 100000" should clamp to 100 × 44 − 440. The tests also pin the exact error texts with their line prefix: cell 100 out of range, a button with no cells, a button that does not scroll, and a missing number.

For the network, a script turning reachable off and loggedin and cancels on should show up on the object, with `permissionGranted` left true. "friends", "maybe" and a bare `socialnetwork` should be rejected, and so should any use on a driver built without a network.